Sorting the entry grid by several columns, and folding runs of trades after an import, are slow on large files. Every row's key text is converted to a number again even when thousands of rows share the same interned cell. The sort also jumps across the whole grid for each comparison and then copies rows one insert at a time. Large imports should sort and fold noticeably faster. The resulting row order, the quantities written, and the errors shown for a bad number must stay exactly as they are now, including which text triggers the error and how often.

Today `ReadKey` takes a lambda that returns each row's key cell and fills a `texts` vector with one pointer per row. For a numeric key it calls `ToDouble` on every row. `SortGridByColumns` builds one such key per column through `grid.Text`, gets a full order from `PassOrder`, and hands it to `ApplyOrder`. `ApplyOrder` builds the new cell vector by repeated `insert` calls, prefetching 8 rows ahead. `FoldRuns` calls `ToInt32` on a quantity text each time it looks at a row, so a quantity shared by many rows is parsed many times.

The grid's cells are interned, so repeated texts are the same pointer. I can cache the parse per pointer. In `ReadKey`, for interned keys, I keep an `unordered_map` from text pointer to double. I also drop the per-row pointer vector and let the key read straight from the grid's cell array through a base pointer and a stride. `MergeSortRows` keeps working by building a small pointer array with stride 1 and passing `interned` as false, so it still parses every cell. In `FoldRuns` I cache the `ToInt32` result per cell. If a parse throws, I clear the cache before rethrowing. A later read of the same bad text must throw again, exactly as the uncached walk did, so the existing catch around a run behaves the same.

The bigger cost is memory access during the sort. Comparisons on the first key scatter across the whole grid. I want a sorter object that can do two things: report the order directly when the rows are already sorted, and do a counting-sort grouping on the first key's ranks. With that, I apply the grouped order physically first, so each group's rows lie side by side. Then I sort within groups on the remaining keys. Rewriting `PassOrder` itself would not give that locality, because it cannot move rows between passes.

Moving the rows has consequences. `ApplyOrder` swaps the cell vector, which invalidates the key base pointers. I have to repoint each key's `cells` at the new data and permute every numeric key's `numbers` by the grouped order, since they are indexed by row id. Ties must still fall back to the original position. So the within-group comparison breaks ties on `grouped[id]`, the original id, honoring the position direction. `IfInOrder` also reverses runs of equal rows when the direction parity is odd. With no key columns, `IfInOrder` compares nothing and returns the identity, so `GroupOrder` never reads `keys_[0]`. A numeric parse error still happens in `ReadKey` before the batch opens, which keeps the error path unchanged.

`ApplyOrder` itself gets cheaper. I size the target vector once, advise large pages for it, and copy each row into its final slot with `copy_n`. I prefetch both the first and last cell of a row 16 ahead, because a wide row can span more than one cache line.

Tests should compare multi-key orders against the old `PassOrder` results across every mix of ascending and descending flags, with many ties, numeric and text keys, and input that is already sorted. They should check that a non-numeric key cell still shows the same error and leaves the grid untouched. They should also cover a bad quantity shared by several runs in `FoldRuns`, confirming the error and resulting quantities match the old behavior. `MergeSortRows` results should stay unchanged.